In the rename dialog, a screen reader announces nothing useful when focus lands in the text field of the editable mask box or of the ending box. It only names the surrounding combo box. The edit fields should be read with the same name as their box, so a blind user knows which field they are typing into.

Right now `createSelectionPage` and `createNamingPage` set an accessible name only on the combo boxes themselves. `cboMask` gets `fraMask->title()` and `cboEnd` gets `fraEnd->title()`. When one of these boxes is editable, keyboard focus actually sits in its internal line edit. That edit is what a screen reader reports, and nothing names it. I could give the edit a different label, but to the user it is the same box, so I'll reuse the frame title on `lineEdit()` for both. I'll add a short comment saying why. `cboDop` gets no edit name. I assume it isn't editable, but that still needs a look, because `lineEdit()` returns null on a non-editable box.

The accessibility test should pin down the tree, not just the names. For every combo box role, the child count should be 2 if the box is editable and 1 if not. Each child should map back through `indexOfChild` and `parent()`. When there is a second child, it should be EditableText and carry the same name as the combo box.